The render tool's settings work only through a loaded VST 2.x plug-in's parameters. A compressor built into the tool should take the same "NAME=DISPLAY" settings. It should reach every control the core defines by name, including any the VST 2.x parameter list leaves out. Otherwise some controls can be set only by index or not at all.

At present the setting helpers (display, bisect, displayAt, displaySteps, describeSteps, namedParameters, editorStateOf) all take a PluginHost. So applySetting can only resolve names and display text against a loaded VST 2.x plug-in. I am widening them to take the common Effect interface instead, so a built-in effect goes through the same name lookup and display matching. The built-in effect should answer names from the core's controls table. That covers controls with no VST 2.x parameter. The options and the summary also need a built-in case: the summary prints "built-in" in place of a unique ID, and the bench expects an extra built-in row.

The test walks every entry of controls::kControls on a fresh BuiltInEffect. For each control it builds a setting from the control's name and the text of a middle step, with stray spaces around the name and before the "=". It then checks three things: the resolved index equals control.parameter, the applied value equals normalisedOfStep exactly, and getParameter reads that value back. Together these pin down name lookup, trimming, and display-to-value matching for the whole table.